Deciding which same-size files are byte-identical does more reading than it needs to. Every class, even a pair of files, goes through rounds of growing length, with each file reopened every round and its CRC-64 carried along. Then the survivors are read once more to compare them byte by byte. For the many small classes a real scan produces, this means files are opened and read repeatedly. Small classes should be settled by reading each member only once. Large classes must still keep open files bounded per worker, and the results must stay the same.

Right now `ContentSplitter::split` sends every same-size class through `digestedClasses` and then `confirmedClasses`. The first step reads every member in rounds: to 64 KiB, the whole of a file of at most 128 KiB, then four times as far each round. Each member is opened once per round, and a class is split by its running CRC-64. A member left alone is unique. The second step compares each class of equal md5 byte for byte against its first member through one `ByteComparison` per worker, and members that differ from it wait for another pass. A pair of true copies is therefore read fully at least twice, and a long file is reopened several times. That is what the design needs for a class too big to hold open. It is wasted work for a class whose members fit in one worker's budget of open files.

My plan is to partition `sameSize` by `openFilesPerWorker(workerCount_)`. A class with no more members than that is split on a single worker by a step reader, `StepSplitter`. It reads all members once, in step, and drops a member as soon as it agrees with no other, so there is no digest pass and no separate confirmation. Larger classes keep the round-based path unchanged. Their batched confirmation can also run on `StepSplitter` instead of `ByteComparison`, so one reader replaces the other. `splitters_` takes the place of `comparisons_`, and `Batch::Seen` becomes a local enum because it no longer comes from `ByteComparison`. The other user, `FindDuplicateApp::compareBytes`, also has to move to `StepSplitter`. For a pair, an empty `classes` in the split means the files differ, and a false return means the search was stopped.

I could instead make the rounds smarter for small classes. But with everything open at once, reading in step is both simpler and optimal. The bound on open files is kept because only classes within `heldOpen` take that path. Small classes run in parallel, one class per task. I sort them by total bytes, largest first, so that a big class does not leave one worker busy alone at the end.

There are edge cases. If the splitter reports failure (stop requested), every member of that class must be settled `Undecided`, so progress still accounts for every candidate. Members of small classes that are unique now probably never get an md5, because they are never hashed. So any code or test that expects md5 on all candidates needs a look. Only members of copy groups are sure to carry it, if `settleInStep` fills it in. I still need to check that.

For tests, the existing cases with one size and CRC should assert md5 only for members of groups. They should also produce identical groups when run in a child process limited to 64 descriptors with eight workers. There, classes of more than two files are forced through rounds and batches, so both paths are exercised and must give the same answer.